The bullet and item loops test the play field, the graze box and the item box through a separate header of free inline helpers. Those helpers sit beside the member functions on CGameManager and CPlayer that answer the same questions, so each rule probably exists twice and could drift apart. I want one definition of each check, on the class that owns the data, that still inlines in the per-bullet and per-item loops and behaves exactly as today.

Today the bullet manager includes bullets/field_checks.h and calls OverlapsPlayFieldInline for the bounce and off-screen tests and GrazeMissesQuickly(g_Player, ...) before CheckGraze. The item manager calls IsInItemBoxInline. Meanwhile CGameManager::OverlapsPlayField and CPlayer::IsInItemBox are out of line in their .cpp files. The inline copies probably exist only so that these hot loops avoid a call, and that is the duplication. Rather than keep the header and have the members forward to it, I'll move the bodies into the class definitions. OverlapsPlayField becomes an inline member that keeps the negated comparisons, so a NaN edge still counts as outside and touching still counts. IsInItemBox becomes inline with the same state gate (normal, invulnerable, border) and the same BoxTouches call. The graze shortcut becomes a CPlayer member, GrazeMissesQuickly. It needs kGrazeMargin, so that constant moves out of the player .cpp into the class as a static constexpr.

The shortcut has to match CheckGraze. It answers only when the cancel areas were scanned and none is set. It does so when the player is respawning or dying, or when the widened box misses the graze box, and then it sets m_nCancelKind to CANCEL_KIND_STAR. Otherwise it returns false and CheckGraze decides. I still need to check that nothing else includes field_checks.h before I delete it. Tests should cover a NaN-position bullet leaving the field, edge-touching boxes staying in, a bullet just beyond the margin being skipped while one inside is grazed, and items not collected in other player states.